When an address is opened from the list view window, the list browser shows that page, but its own list keeps whatever entry was selected before. Its chosen-address box is not updated either. Pressing KILL then deletes a different entry from the one on screen. The browser should select the entry that is actually shown. If the address is not in its list, nothing should be selected. Enter should also click the focused button and leave the page's own keys alone.

Today ListViewWindow::openSelected reaches into the list browser and calls m_view->navigate with the address, then shows the window. The browser's m_addressList keeps its old row and m_chosenAddressBox its old text, so KILL acts on a stale selection. I want a ListBrowser method that takes the address and its row in the stored list. It asks the list box for the matching row via findEntry, which probably prefers the given position when duplicates exist; I still need to check how it behaves. When a row is found and differs from the current one, I only set the current row. That should run the same path a click does (entryChosen → showSelectedEntry), which navigates and sets the chosen address. If the row is already current, setting it again probably fires nothing, so I navigate and set the address myself. If no row matches, I clear the selection with row -1 so KILL cannot hit an unrelated entry, and still navigate.

The listViewOpensEntry test should check that the browser's current row equals the opened row, that the chosen-address box holds the address, and that the navigation happened. For keys, the list browser gets no default button, so Enter clicks the focused button (Next, KILL and the rest). The web view keeps Enter for itself.